The channel-list dialog is moving from a widget that owns its items to a model-backed view with a filter in front, so a large list stays fast and can be searched. The dialog tests still reach into per-item widget objects and a raw record pointer stored on each item, neither of which exists afterwards. The tests need to keep checking the same behaviour: an edited channel keeps its icon and tooltip, a new one gets the logo for its name and position, the region is empty, and Edit with no current row does nothing.

Right now the channel dialog tests get the list through `listOf`, which hands back a `QListWidget *` taken from the tab widget. `channelDialog` calls `setCurrentRow(0)` on it, reads `item(0)->icon()` and `toolTip()`, and for the new channel takes `list->item(3)`, compares its tooltip with its text, and follows `videoItemOf(added)` to check `strRegion`. `editWithoutCurrentRowDoesNothing` selects row 1 through `list->model()->index(1, 0)` and expects `currentRow()` to be -1. `removeCommands`, `newlyIsReadOnly` and `translationContexts` only call `listOf(...)->setCurrentRow(...)`.

Once the dialog shows each tab as a `QListView` over a proxy and a channel model, there is no `QListWidgetItem`, and no `UserRole` pointer for `videoItemOf` to decode. So every one of these calls breaks, even though what the tests check stays the same. The shared helpers are already being rewritten: `listOf` now takes `dlg->channelView(nTab)` and returns a small `ListPeek` value. It offers `count`, `currentRow`, `setCurrentRow` with selection flags, `selectedRows`, `index`, `text`, `toolTip`, `icon`, `record`, and `view()` for the raw view. This file has to move onto that helper.

I could hand the tests the `QListView` and let each one build indexes and read roles itself. That spreads `index(n, 0).data(Qt::DecorationRole).value<QIcon>()` through every test, and worse, it makes each test cast the model to the proxy and map to source to reach a record. Keeping that mapping in one place, in `record`, means the tests read almost as before: `list.icon(0)`, `list.toolTip(3)`, `list.record(3).strRegion`. The helper's methods are const, so I hold it as `const ListPeek list`, and a temporary like `listOf(dlg.get(), 1).setCurrentRow(1)` still works.

The one place that needs care is `editWithoutCurrentRowDoesNothing`. Its whole point is a selection with no current index. The helper's `setCurrentRow` goes through `setCurrentIndex`, which would set a current row and defeat the test. So there I go to `list.view()->selectionModel()->select(list.index(1), QItemSelectionModel::ClearAndSelect)` and keep asserting `list.currentRow()` is -1, which the helper reads from `currentIndex().row()`, giving -1 for an invalid index. Rows are proxy rows throughout. With no filter active they probably match the source order, but `record` maps through `mapToSource` anyway, so a filtered view would still give the right record. The old `snapshot` fallback for items without a record goes away, since every model row has one.

For the new-channel branch I no longer keep an item pointer. I read `list.text(3)` for both the tooltip comparison and the CCTV-5 prefix check that picks between the cctv5 logo and `video_4.png`. The icon captured before the dialog, `imgRow0`, is taken from `list.icon(0)` so that it compares like with like after the edit.

The tests should keep pinning down the same facts. An edited row 0 keeps its icon image and the "CCTV1" tooltip. An added row's tooltip equals its name, its logo follows its name and position, and its region is empty. Edit with only a selection leaves the snapshot unchanged. The remove and translation tests still start from the intended current row. The companion list tests and the helper file change alongside. I should also check that every other user of `namesOf` and `snapshot` now passes a `ListPeek`.